The six user settings (notation, board orientation, move hints, capital coordinate letters, exit confirmation, capture character) sit as loose integer members of the main form, apart from the code that reads and writes the settings file. They should be kept together as one settings record held by the form, so they are loaded, saved and passed around as a unit. The tests should reach them the same way.

Right now frmMain declares Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter as separate ints with defaults of 0, 0, 1, 0, 1, 0. The settings-file code has to copy each one in and out by name. I am replacing them with a single member, Config, of the Settings type from ui/settingsfile.h. That keeps the file format and the form agreeing on one definition. I could have kept forwarding accessors on the form, but that would leave two ways to reach the same value, so every use goes through Config. Settings needs to carry the same defaults, and that still needs a check.

Every reader has to follow. That covers ShowOptions, ResetGame's capture character, the mouse handlers that test ShowMoves and BoardTurned, and the tests. In this test file, the options-dialog test compares ShowMoves, CapNot, AskExit and CapCharacter after the dialog closes. The new-game test checks that BoardTurned stays 1. Both now read through Form().Config. What they check stays the same: the controls are copied back only on OK, and a new game keeps the settings. Behaviour should not change, so the existing tests passing unchanged apart from the member path is the check that matters.